The compare and montage tools read images their own way, not the way the module reads them. Comparing a file or tiling it into a montage can show something different from what the module would actually get. This is worst for a multilayer EXR, where the layer used should be the colour layer. Both tools should see each image exactly as the module sees it: colour chosen by the default rules, in the default working space.

At present, CompareFiles and WriteMontage both load their inputs through ReadColour. That is a separate path from the one the module uses to pull a frame's colour. So a difference report, or a montage tile, reflects how ReadColour decodes the file rather than what the module receives. For a multilayer EXR the two could probably disagree on which layer counts as colour. They may also disagree on working space or alpha handling. I'd rather not patch ReadColour to imitate the module, because that just leaves two rule sets to keep in step. Instead I'll go through the module's own reader, ReadFrameColour from frame_io.h, called with a default-constructed ColourRequest, and take its .image. The default request is what expresses "as the module would see it". The CompareImages and DifferenceImage calls, the checkerboard tiling, and the shrink logic don't change.

The header comment for CompareFiles needs updating. It should say inputs are read as 8-bit sRGB with unassociated alpha, and that a multilayer EXR is read by its colour layer. That assumes ReadFrameColour's default gives exactly that, which I should confirm. A test should compare a multilayer EXR against a flat reference and pin down that the colour layer is what gets compared. It should also check that an ordinary PNG gives the same result as before.